When a user starts a new login while one is running, or when the session is reset, the old login is cancelled quietly. Whoever waits on the login never learns that it ended, and results that arrive late from the old login job can still be applied. A replaced or reset login should end at once as abandoned, with exactly one completion signal, and anything it receives later should be ignored.

Today a user-initiated DoAuth calls CancelSlot(&auth_job_id_). That cancels the job only if the id is positive, then sets the slot to -1. ResetSession cancels every live job and afterwards clears auth_job_id_ by hand. Neither path fires auth_done_, so anything waiting on the old login hangs. The old AuthJob's OnError and OnDataCome also never check whether they are still the current login. Cancel only stops the job, and its JobEnded still comes, so late data or an error could still call AuthDone, drop pending jobs, or complete.

I'm replacing CancelSlot with CancelLogin. It reads the id, returns if it is -1, clears auth_job_id_ before calling Cancel, and then fires auth_done_ once with an empty AuthOutcome. That is the same shape Abandon reports. ResetSession calls it after EndSessionJobs, so the later sweep over live_jobs_ finds the slot already cleared. LoginHost gets IsCurrentLogin, which MailService answers by comparing the job id with auth_job_id_. AuthJob checks it and returns early in both handlers. FakeHost answers true. Tests should check that exactly one AuthDone fires when one login replaces another and when the session is reset. They should also check that a late error or late data for the old job changes nothing, and that calling CancelLogin with no login running does nothing.